On a small screen, a form that is wider than the screen opens in a scrolling view. The controls to the right of the print area, such as the key box, buttons and labels, then sit off to the right, and the user must scroll sideways to reach them. On the main window this is awkward every time. When the window is narrower than its form, the print area should give up width first so that the controls beside it stay in view. Its own lines should then scroll sideways inside the print area.

Today FormWindow builds its page as a plain QWidget and gives it a fixed size taken from spec.widthTwips and spec.heightTwips. When the page does not fit the screen, fitToScreen sets a minimum size of at most 200×150 and a maximum size of the page plus a scroll bar's extent. It sizes the window to the room left after 16×48 for the frame, and the QScrollArea scrolls the page. That keeps everything reachable. On a form whose controls stand to the right of a wide print area, though, the controls are exactly what drifts off screen, while the print area takes up width it could spare.

The fix I want is for the page to take on the view's width, down to a floor, and for the print area to absorb the shortfall. I switch the scroll area to setWidgetResizable(true) and stop fixing the page size up front. I keep the natural size in natural_ and the print area's pixel rect in printRect_. While building the controls, I note every control, and the key hint, whose x is at or past printRect_.right(), together with its original position in rightOfPrint_. When the page is resized, placeBesidePrintArea computes how far short of natural width the page is. It narrows the print area by that much from the right and moves each recorded control left by the same amount. To learn of the resize I subclass the page as Page with a resized callback. An event filter would also work, but this is smaller and local.

There is an alternative: a real layout, or moving every control proportionally. But the controls are placed at fixed twip positions from the spec, and only the right-hand column needs to follow the print area. A plain shift keeps their relative layout intact.

Edge cases. If the form fits the screen, I set both the page and the window to the fixed natural size as before, so nothing moves. If nothing stands right of the print area, giving up width is pointless, so the page's minimum width stays the natural width and the view scrolls as it does today. Otherwise the print area shrinks no further than kNarrowestPrintArea, 200 pixels. Below that the page stops shrinking and the scroll area takes over again. If the print area is already narrower than that, the give-up width clamps to zero. The height stays fixed at natural height. fitToScreen must read natural_ rather than page_->size(), since the page is no longer fixed. The callback is only installed in the scrolling case, so fitting windows never run placeBesidePrintArea.

Existing tests compare the page size to the spec exactly. Those now need to process events so the scroll area lays the page out, check the height exactly, and accept a width no larger than natural. One of the tests probably also flushes deferred deletes before checking the main window, so that leftovers from earlier forms don't interfere.

A new test should pin down form 1 on the office-sized screen. No horizontal scroll bar should show on the view. Every Text, Command and Label control should lie within the viewport's width and not overlap the print area. After a lookup fills the print area, its own horizontal scroll bar should have a nonzero maximum, which shows the lines scroll sideways inside it.